The tools dialog has three picture buttons: colours, advanced settings and slow-motion/time-scale files. Only the slow-motion button gets its icon when the dialog opens. The colours and advanced-settings buttons come up as empty picture buttons. The icon that is loaded is also never freed, so each time the dialog opens it leaves an icon handle behind. All three buttons should show their 16×16 icons as soon as the dialog appears. The icons should be released when the dialog goes away.

Right now OnInitDialog loads IDI_SLOMO_FILES with LoadImageW at 16×16 and sends BM_SETIMAGE to IDC_TOOLS_SLOMO, and nothing more. IDC_TOOLS_COLORS and IDC_TOOLS_ADVANCED never get an image, so they render blank. The HICON from LoadImageW without LR_SHARED belongs to us, and a button does not destroy an image it was given through BM_SETIMAGE. Nothing calls DestroyIcon, so the handle leaks once per dialog instance.

I'll move the icon setup into a small SetButtonIcons helper driven by a table of button/icon pairs: IDC_TOOLS_COLORS with IDI_TOOLS_COLORS, IDC_TOOLS_ADVANCED with IDI_TOOLS_ADVANCED, and IDC_TOOLS_SLOMO with IDI_SLOMO_FILES. I'll keep the handles in a member array of three, m_ahButtonIcons, declared in the header. The table size comes from that array, so the two cannot drift apart. This beats adding two more copies of the inline LoadImageW block, because the handles have to outlive OnInitDialog so they can be freed later. In OnDestroy, next to the existing timer and layout cleanup, I'll DestroyIcon each non-null handle and null it. The buttons are being torn down with the dialog at that point, so they no longer draw the icons. If a load fails I skip BM_SETIMAGE, leave the slot null, and cleanup skips it too. IDI_TOOLS_COLORS and IDI_TOOLS_ADVANCED have to exist as icon resources, which still needs a check.

The dialog test should pin down that, with the dialog open, BM_GETIMAGE with IMAGE_ICON returns non-zero for all three buttons. That way an empty picture button cannot come back unnoticed.